In the notifications center, and in the other list and table views, moving between the loading spinner, the empty message and the list can leave keyboard users with no focused widget. When the widget that held focus is hidden, focus has nowhere sensible to go. Every one of these views should keep focus usable through each change in loading state.

Today `refreshView` toggles three widgets by hand. `busy` shows while `load.busy()` is true, `empty` shows when loading has finished and `passing` is empty, and `scrollController` shows when loading has finished and there are rows. Nothing here decides where keyboard focus goes. If focus sat inside the list and the list hides, Qt probably moves it to some arbitrary next widget or drops it. The rooms, maintenance, employees, cleaning, room types, reports and printer tabs, and `ListArea::show`, all repeat the same toggling. Fixing focus in this one dialog would leave them all behind.

So I am putting the visibility swap and the focus placement behind one shared `Ui::showLoadState(loading, hasRows, busy, content, empty)` in a new `ui/KeyboardPlace.h`. Every view then calls it instead of its own setVisible lines. The visible result has to match the current rules exactly. Calling it after `rebuildList()` means the list is already filled when it appears. A test should check which of the three widgets is visible in each state. It should also check that focus lands on a visible, reachable widget after a reload that ends with rows, and after one that ends empty.